Indexed TGA images (types 1 and 9) whose colour map does not begin at entry zero show the wrong colours. The reader ignores the header's first-entry field, so pixel index i takes stored entry i even when the file says the map starts at entry 5 or 254. Index i should take stored entry i minus the first entry. Indices below the first entry, or past the stored entries, should read as black. Files written by tools that use a non-zero map start should then decode with the intended colours.

Today `ChooseLayout` gives an indexed image a palette of exactly `header.colorMapLength` entries. `ReadHeader` reads that many B,G,R triples straight into `palette` and swaps each one in place to R,G,B. `colorMapFirst` plays no part, so every index is off by the map start. The existing rule that indices past the palette read as black hides part of the problem, but the colours are wrong all the same. The fix is to size the palette so that it covers the first entry plus the stored length, and to place the stored entries starting at `colorMapFirst`.

A byte index can never reach past `kMaxPaletteCount`, so I clamp the palette count to that. A large `colorMapFirst` then cannot ask for a huge palette. The stored entries still all have to be read, because the file must be left at the pixel data. Swapping in place no longer works, because the entries land at an offset and may be cut off at the end. So I read the stored map into a fixed local array of `kMaxPaletteCount` entries and copy each one in with its channels reversed. That fixed array is why I also reject `colorMapLength > kMaxPaletteCount`. The comment in the reading code takes `AllocatePalette` to give an all-black palette, which covers the gap before the first entry. I should check that it really zero-fills. When the first entry is past the last index, as with 300, the copy loop does nothing and everything is black.

Tests should cover a start inside the range, a start whose stored entries run past index 255, and a start past every index. The first case mixes pixels before the map start, inside the stored entries and beyond them. The header comment on `ReadHeader` should state the new mapping rule.